When an engine closes its output after the handshake but its process keeps running, the analysis window has no message that fits. The window should show the engine's command line in quotes, then say the engine stopped answering. It should not claim the engine ended, because its process is still running.

The header that builds the analysis window's engine messages has only EngineEndedMessage. That message puts "The engine ended" together with an exit status or signal taken from a wait status, and -1 means the status is not known. A session that gets a report saying the engine's output closed while its process still runs could only reuse that message. That is wrong on its face, because the process has not ended. Passing -1 to drop the status would still say "ended". So I'm declaring a separate EngineSilentMessage(commandLine) that takes no wait status. I'm also widening the header comment to cover engines that stop answering.

Callers need changing too. SEngineSession::HandleReport gains a kMsgEngineSilent case that calls EngineLost with the new message, in the same way as the ended case. The definition still has to be written in the matching source file. It should probably follow the quoting style of EngineEndedMessage. A test should pin down the quoted command line followed by "The engine stopped answering." and check that the text never says the engine ended.